Two test fixtures each drive the same hub flow by hand: pick Earth Science's row, press Copy/Merge/Rename, type a destination, Commit, and answer Yes. This duplication invites drift. The hub walk should be written once in the shared test base so every fixture uses the same steps.

One fixture already has an OnTheHub helper. It takes a pointer-to-member for the frmContents button, selects "Earth Science" in List1, clicks the button, checks focus on txtRename, types the destination, queues three Yes answers and clicks cmdRename. The other fixture's CopyEarthScienceTo repeats the same steps with cmdCopy fixed. I am moving OnTheHub into the common base class, next to the Activate helper, and reducing CopyEarthScienceTo to a call with &frmContents::cmdCopy. I am keeping the pointer-to-member form instead of one method per button because it already covers Copy, Merge and Rename.

The base file needs the frmContents header. It also needs the test_support::user qualification, because it probably lacks the `user` alias the fixtures use. The helper uses ASSERT_TRUE, so it stays void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed focus check will not stop them. Existing tests, such as the count of copied questions equalling "2", should still pass unchanged.